Several editor dialogs, including the name/icon editor, handle "the record was deleted in the database" with their own copies of the same Discard/Save prompt and choice enum. Keeping them in sync is error-prone. The prompt should live in one shared place, so every editor asks the same way and the text is maintained once.

Right now NameIconEdit::slotItemRemoved returns early unless isMine(item). Otherwise it calls UserPrompt::current()->askChoice with the window title, the same rich-text German message, and the Discard and Save buttons, with Discard as the default. It compares the answer against a file-local RemovedChoice enum. The club, venue, reason, ranking-points and athlete editors all carry the identical block. The athlete editor even uses its own local enum.

Since all of these editors derive from GemoDialog, I'll add a protected askStoreRemovedValues() there. It returns true only for Save, and it uses windowTitle() and tr() from the dialog itself. GemoDialog then needs the userprompt include. A free helper would need the title passed in, so the member function is simpler. Each editor keeps its own guard and its own follow-up of resetting the id and calling save(). Only the prompt moves, and the now-unused RemovedChoice enum goes from this file. A test should confirm that declining or dismissing keeps the Discard path, and that Save clears m_item.id and stores the values again.